The simulated tracker's boot loader can only be made to misbehave in a few ways: go silent, unplug after a given frame, reject a frame, or put a stray byte before every reply. Real flashing also meets bursts of line noise mid-image, replies that come seconds late, and power failures that drop the device back into the loader with the port still open. The simulator should be able to stage each of these at a chosen frame, and also pick one such fault at random from a seed. The updater's recovery paths can then be exercised reproducibly.

Right now the loader's takeFrame counts frames and acts on only a few Options: unplugAfterFrames ends the step with an unplug, silentAfterFrames switches to the Silent state, and a rejected frame gets its own reply. The Result it hands back carries reply bytes, events, a finished flag and an unplug flag. It has no means to delay a reply, say that power went away, or put garbage into the stream partway through. The core always sends the reply with a zero delay.

I want three more faults keyed on framesSeen_. For a power loss I log "# power lost", clear the reply so nothing goes back, set powerLost and return. The core then restarts the loader, the way it already does after powerLost(). For a pause I log it and set delayMs to pauseMs, and the core passes that into the send in place of 0. For noise I put a burst in front of the reply. The burst is 1 to 31 random bytes, and none of them may be kPresent, kNext or kAgain. The protocol cannot tell a false reply from a true one, so a burst holding one would be a fault the updater could never be expected to survive. The existing per-reply noise flag stays as it is. This burst happens once, at a chosen frame.

The seeded fault can't be picked when the options are parsed, because the frame count is only known once the header arrives. So I pick it in takeBytes, right after the header is accepted and framesTotal_ is set. pickFault seeds its own QRandomGenerator from faultSeed, so the same seed always gives the same fault. It draws a frame in [1, framesTotal_] and one of five kinds: unplug, noise, rejected, pause or power loss. It writes the choice into the matching option and logs "# fault: kind after frame N". A pause lasts between 1000 and 5000 ms, which stays below the tool's ten seconds of patience. I reset faultSeed after the pick so it happens only once.

The restart path has to undo all of this. The core's restart needs to zero the new frame triggers and clear the seed, or the new loader fires the same fault again and never finishes. It should also store the cleared options back, so a later restart stays clean. The command line needs flags for each fault, a default pause of 3000 ms, and a replug delay when a seed is given, because a seeded unplug must get its cable back.

Tests should check several things. The same seed gives the same "# fault:" line. A power loss sends no reply and brings back a fresh loader that then takes a whole image. A pause shows up as the send delay. A noise burst never contains a real reply byte.